When ReadLine parses a tide prediction line, a day, hour or minute column may hold a number that cannot be one, such as day 45, hour 30, minute 75 or a negative value. That number passes straight into the event. Out-of-range columns should read as 0, the same as columns holding no number, so no impossible date or time reaches the event.

Today ReadLine takes the day from columns 9-10, the hour from 12-13 and the minute from 15-16. A column that holds no number reads as 0. Any value that does parse is passed on as-is, apart from the AM/PM change to the hour. A line laid out another way, for example "2009-03-45 30:75" or "2009-03--1 -5:-9", gives an impossible day, hour or minute, and callers such as the calendar writer probably turn these fields straight into dates and times. The fix is to treat a value outside 0-31 (day), 0-23 (hour) or 0-59 (minute) the same way as a column with no number, so both read as 0. Reusing that existing fallback is simpler than adding a separate rejection path, and the line's event text and kind are still kept.

The hour bound of 23 needs care, because the hour column is on the 12-hour clock. I should check whether the range test runs before or after the AM/PM conversion, and decide how 12 AM and the PM shift interact with it. The header comment must state the new rule. Tests should pin down values above the range, negative values (a leading minus can sit inside a two-column field), and the highest values that are still valid, 31, 23 and 59, which must pass through unchanged.